On the shop's sell page, the scroll arrows and the item counts overlap the sell list's window frame, so the frame's border is painted over when the list scrolls or holds large counts. The frame should stay intact, with the arrows and counts drawn clear of it.

DrawSellPage currently draws the up arrow at (266, 60) when first_line is above zero, and the down arrow at (266, 175) when first_line is below kLastSellLine. Those points sit on or against the list's frame, which the test draws with DrawWindowFrame(g, 40, 62, 280, 179). So y 60 and 175 land on the top and bottom rings. Inside the frame there is no room either, because the counts fill the right edge of each line. I'm moving the arrows just outside the frame on the right, to x 283, and level with the first and last lines at y 71 and 162. Centring them inside would collide with the counts.

The counts themselves probably also need their position checked against the right ring. The test should use a full page of sixteen counts of 99 with ListCursor set so that both arrows appear. It should then confirm that every non-clear pixel in the frame's rectangle matches the frame drawn alone.